Building the combined filter kernel is slow. The stages are convolved in extended precision, and each output tap is one long running sum in which every addition waits for the previous one. This runs once per process, before the first word is filtered, so it delays the start of every run. I want it faster, but the combined kernel must stay identical bit for bit: the same terms, the same order, the same zero skipping. If any tap moves by one bit, filtered words may move. A test should hold the kernel to that exact result.

Today `convolve` computes each output k on its own. It walks i from `first` (the lowest index where `b[k - i]` is in range) up to `min(k, a.size() - 1)`, skips terms where `a[i]` is zero, and adds `a[i] * b[k - i]` into one long double register. The order of additions is fixed, and that order is what gives the kernel its exact bits. It is also why the loop is slow: every add depends on the one before it, so the whole thing runs at the latency of an extended-precision add.

Splitting one sum across several accumulators, pairwise summation, Kahan summation or an FFT would all break the chain, but each one changes the rounding and therefore the result. Instead I will sum four neighbouring outputs at once, each in its own register, and keep each output's own order. The chains are independent, so their additions overlap. Each output's sum is split into three ranges. The head holds the low indices that only some of the four outputs reach, below `from = first(k + 3)`. The shared middle, `from` up to `to = max(from, end(k))`, is valid for all four: i at or above `first(k + 3)` keeps `b` in range, and i below `end(k)` keeps `k - i` from going negative. The tail holds the remaining indices up to each output's own `end`. Each output goes through head, middle and tail in increasing i, with zeros skipped in every range, so its sequence of additions is the same as before.

Edge cases follow from the bounds. `first` never decreases, so an output's head can stop before `from` when its `end` is lower. In that case `to` equals `from`, the middle is empty, and the tail starts at `to`. The last few outputs that do not fill a group of four go through the plain single-output path. If `a` has fewer than four taps, the ranges still clamp correctly.

The test should rebuild the combined kernel independently. It should use a plain one-output-at-a-time convolution: high-pass stages made from the long kernel with its delay tap reduced by one, then the low-pass stages, rounded once to double. It should then compare the size and memcmp the bytes against what the module produces, because any reordering would show up there.